Every test in the notes document suite, and in the other generated-document suites, starts with the same two lines. It builds the document through a small helper and then asserts the expected line count. The line count is copied into each test by hand, so if a document ever changes length it has to be edited in many places, and a test that forgets the check silently reads lines past the end. I want each suite to state once which source, path and line count it covers. Every test should get the already-checked document without repeating that setup.

Right now the notes tests all follow one pattern. They call notes(), which wraps WrittenText(dati_note, notes_path). Then they run ASSERT_EQ(text.count(), 12), and only after that do they index lines with text(n), query empty_lines() or query lines_with_trailing_spaces(). The timetable, slowdown-order and train-source suites do the same with their own counts of 48, 41 and 119. The count is therefore restated in every test, and the helper function exists only to feed that pattern. The assertion matters because text(n) is indexed with constant line numbers, and a short document would otherwise produce confusing failures.

The natural fix is a googletest fixture that takes the source, the path and the expected count as template parameters. The shared class would be testing::DocumentTest<source, path, count>. It probably builds the WrittenText and checks the count in SetUp, then exposes a member named text, so each suite becomes a one-line alias such as Notes = DocumentTest<dati_note, notes_path, 12>, and the tests switch from TEST to TEST_F. I prefer this to a plain helper that asserts inside itself, because ASSERT in a non-void helper does not compile. I also prefer a template over a per-suite fixture class, because the four suites differ only in those three values. The fixture's count check has to be fatal, so that SetUp failing stops the test body before text(n) runs; I need to confirm this when I write DocumentTest.

Naming the alias Notes keeps the test suite names unchanged, so filters and reports still match. Since the tests now use the member text, the local variable name has to stay consistent. In the slowdown-order test that also reads the train source, I bind a reference named order to text and keep the second WrittenText and its 119-line assertion inline, because the fixture only covers one document. The notes file then no longer needs the using-declaration for WrittenText, while files that still build a second document keep it.

The existing expectations stay exactly as they are. I verify the refactor by checking that every test still runs, and that a wrong count in the alias fails each test in the suite once with a clear message.